The full-disk save test only checks that the first stored directory entry keeps its in-place edit. It should check the whole directories list, so the test also catches a failed or later save that drops, reorders or changes the other entries.

Right now the test edits the file in place so the first directory line reads "Hnd 1 | /srv/Dir | Explorer | Normal". Then it checks only the first element of Stored(ListKind::Directories). It does this once after the failed save on the full disk, and again after the filler is removed and the programs list saves. Comparing only the front would still pass if the second entry vanished, got duplicated or was rewritten. The test's promise is "changes nothing", so the whole list is what needs pinning down.

I'll build the expected list from Entries("Dir", 2), overwrite its first element with the edited line, and compare the full stored vector against it at both checkpoints. Reusing one variable keeps both assertions tied to the same expectation. This assumes the fixture seeded the directories list with exactly Entries("Dir", 2). That probably holds, but I still need to check it against the setup earlier in the test. Otherwise the equality will fail for a reason that has nothing to do with the save.